When a script calls a bound C++ class constructor such as TestLeaf and the Lua allocator runs out of memory partway through, the native object can be left with no owner and is never deleted. Construction should be all-or-nothing under allocation failure, so that every object created is later destroyed.

The constructor path in the object model has to do several allocating steps: create the C++ object, create the userdata box, and create the table that represents the instance. If the native object is created first and a later Lua allocation raises a memory error, the longjmp/unwind leaves a raw C++ object that nothing points to, so the created and destroyed counters drift apart. I want to reorder construction so the table and box come first and the object is created last, immediately handed to its box. Then, wherever memory runs out, any object that exists already has an owner, and collection or close deletes it. I could instead try to catch the error and clean up by hand, but ordering the steps is simpler and does not depend on how errors propagate.

To pin it down I'll use a failing allocator fixture that grants a set number of allocations and then fails. I'll sweep the grant count from 0 up to 119, calling the constructor under protected call each time. Some calls must fail and some must succeed, so the sweep really crosses the constructor. After collecting, TestLeaf::destroyed must equal TestLeaf::created, and created must be above zero.